writeFile and writeNewFile each end with their own copy of the same steps: write the data, close the file, check for a late failure, then record the file name and result. A fix made to one copy can miss the other. Both should share one ending and behave identically.

Today writeFile, once the file is open, calls writeDevice with target and then closes. The comment explains why: close() flushes again and leaves error() set when that flush or the close fails. If writeDevice had returned 0 but error() is not NoError, it turns the result into writeFailed(target, -1, data.size()). Then it sets the file name to target, stores the code with setErrorCode and returns it. writeNewFile probably carries the same steps keyed on path, but without the comment. I move that ending into one private member that takes the data and the name and returns the result. Each caller then returns its result directly. I keep it a member because it works on this and its close() and error() state. Folding one public function into the other is not an option, since they open the file differently.

The declaration goes in the header next to writeDevice. Callers must pass the right name: writeFile passes target, not path, so messages and the stored file name stay as they are. The error check after close still runs only when the result is 0, so an earlier write failure keeps its own code. Tests should cover both entry points, checking three things. A close-time failure returns writeFailed's code. The stored error code equals the returned one. fileName() is the name each caller passed.